The loopback test for unreachable devices only ever starts the port walk on COM 12. It therefore never checks that a walk starting elsewhere skips its own start port and still reaches COM 12 last. It also never checks that a listed serial device already mapped to a COM number is left out of the "not in the port list" hint. Both cases should be covered.

Separately, the socat cable test quietly skips when socat is missing. On CI that hides a missing dependency. There it should fail, while local runs keep skipping.

Right now unreachedDevices builds its expected log on a single assumption: the run starts on COM 12. The expected text is the COM 12 heading and error, then "trying", then the errors of COM 1 to 11, then the all-failed text and a not-opened note for COM 12. The comment says the walk ends after COM 11 because it never retries the start port. That is accurate for this one start, but it hard-codes the shape. A walk from COM 1 should try 2 through 12 and end on COM 12, and nothing tests that.

To build the expected text for any start, the Rig helper openErrors needs a way to leave one port out of a range. I am giving it a third argument, `skip`, with default 0. In the loop, setPortOpen is only called when the port differs from `skip`, so the skipped port never throws and adds no error line. Since there is no COM 0, the default changes no existing caller. With this, one expression covers both starts: the errors of the start port alone, then "trying" plus openErrors(1, 12, start). From COM 12 that still yields 1 to 11, so the existing rows keep their meaning. I prefer this to writing two separate expected strings, because it states the rule once: the walk covers every port but the start.

The new row lists /dev/null as the system's one device, leaves the other ports missing, and maps COM 12 to that same device. The run starts on COM 1. The run still expects kAllFailed, so the test relies on opening /dev/null as a serial port failing. That is probably because it is not a terminal. I take the error text from openErrors rather than spelling it out, so it stays whatever MSComm reports. Because the listed device is mapped to COM 12, the hint about serial devices not in the port list must not appear. The condition for appending that hint becomes "missing and not onCom12". The old check for an empty `listed` goes away: every row now lists a device, so rig.listed is always set and the column comment drops "if any". The port passed to rig.run is built from the start number instead of the fixed "COM 12".

The "no device missing" row still maps every port to /dev/null and starts on COM 12. With `skip` equal to 12, it produces the same expected log as before. The "one unmapped device" row likewise keeps its hint.

For socatCableAndAHolder, the QSKIP stays for local machines that lack socat. Before it, a QVERIFY2 now fails when the CI environment variable is set, with a message saying CI skips nothing. This keeps the pipeline from passing while exercising less than it claims. The QSKIP message's hint about the deps script stays as it is.

The test should pin down three things. The start port's error appears once, at the head. The "trying" part lists every other port in order and ends on COM 12, or on COM 11 when the walk starts on COM 12. The not-opened note names the start port. With onCom12 set, the unmapped-device hint must be absent.